MultiByteToWideChar takes the Windows flags argument and then ignores it. Callers that pass MB_ERR_INVALID_CHARS get invalid UTF-8 silently converted to U+FFFD. Windows instead fails the call with ERROR_NO_UNICODE_TRANSLATION. Code that validates input this way, rejecting a bad file name or bad config text, is therefore fooled. With that flag set and anything ill-formed in the input (stray continuation bytes, truncated or overlong sequences, encoded surrogates, values above U+10FFFF), the call should fail with that error. Without the flag, the existing replacement behaviour should stay as it is.

The UTF-8 decoder in this header handles one non-ASCII sequence at a time in DecodeUtf8Sequence. Ill-formed input is caught in two places. A lead byte outside the accepted ranges is one. A trailing byte that is missing or outside the [low, high] window set by the lead is the other. In both places the decoder emits kReplacementCharacter to the sink and returns where decoding should resume. The caller never learns that a replacement happened, because U+FFFD in the output could just as well be a real, well-formed U+FFFD in the input. So MultiByteToWideChar cannot honour MB_ERR_INVALID_CHARS on top of the decoder as it stands.

I want the decoder to report ill-formedness at the exact points where it already decides to replace, so the rules live in one place. I'll give DecodeUtf8Sequence a second callback, `illFormed`, and call it immediately before each replacement. DecodeUtf8Runs passes an empty lambda, so normal decoding keeps its current output. I'll also add IsWellFormedUtf8. It walks the input the same way DecodeUtf8Runs does: ASCII runs are skipped with AsciiRunLength and other bytes go through DecodeUtf8Sequence with a no-op sink. It stops at the first ill-formed sequence instead of decoding the rest. I'm not adding a separate validator with its own range tables, because that could drift from the decoder's rules on overlongs, surrogates and the F4 limit.

In MultiByteToWideChar, the check has to run after `in` is built. When cbSrc is -1 that covers the terminating NUL, which is harmless since it is ASCII. It also has to run before any conversion or size query, so that a query with cchDst zero fails the same way. Tests should cover a stray 0x80, a truncated three-byte sequence, an overlong C0 lead, ED A0 80, and F4 90, each failing with ERROR_NO_UNICODE_TRANSLATION only when the flag is set. Well-formed text, including a literal U+FFFD, should still convert with the flag.